Field conversions report a proper German error only when integer text is invalid. Entering bad text into a floating-point or boolean field has no matching message. An exception of unknown type has no readable text to show. Saving to a file that already exists gives no chance to confirm before it is overwritten. Each of these cases needs its own user-facing German message, in the same style as the existing ones, so that dialogs and error reports stay consistent and understandable. The exception header also needs to follow the project's formatting style.

Today the message namespace has one conversion message per data kind only for integers. `FieldInvalidInteger` names the offending text and the field, in that order, through two `%s` placeholders. There are also messages for closed datasets, missing fields and similar. Nothing covers a floating-point value that fails to parse, a boolean that is neither of the accepted spellings, a caught exception whose type is unknown, or the question of whether to replace an existing file. The new number-text code, which parses and prints floats with a locale-aware decimal mark, is probably where float conversion failures come from. It therefore needs a message to throw, most likely as an `EConvertError`.

I want to add these as plain `inline constexpr const char*` constants next to the ones they belong with. That keeps them usable by the existing placeholder filler, which substitutes `%s` and `%d` in order with text that is already formatted. The float and boolean messages should copy the integer one exactly in shape: the value first, then the field name, both quoted. That way any caller that already builds the integer error can build the others with the same argument order. A per-type function or a generic "invalid value" message with a type-name slot would be possible. It would break the pattern the file already uses and would make the German grammar awkward, so separate sentences are the better fit.

The unknown-exception text goes with the general stream and list messages, because it is not tied to datasets. It is probably what a catch-all handler shows when the caught object carries no `Message()`. The replace-file question goes at the end, with the other dialog strings such as the delete confirmation and the button captions. It takes the file name through one `%s` and uses an embedded newline to split the statement from the question. Whatever dialog shows it must render that line break. I still need to check that.

Edge cases in the text: file names can contain a percent sign. Because substitution fills placeholders in order with already-finished text, a `%` inside the inserted name should not be read again. That is worth confirming in the filler rather than assuming. The new float and boolean strings contain the non-ASCII character ü, like their neighbours, so they rely on the same source encoding the file already uses.

While touching the file I also bring it in line with the formatter. Access specifiers get the indentation the style wants. The one-line exception subclasses become multi-line bodies. The long message lines wrap with the string on a continuation line. This does not change behaviour. The subclasses still only inherit the base constructor, and `Exception` still stores and returns its message the same way.

A test should pin down the exact wording of the new messages after substitution. A float field given unparsable text should produce the expected sentence with the value and field name in the right order. The same goes for a boolean field. The replace question should contain the file name and the newline. A conversion failure from the number parser should surface as an `EConvertError` whose `what()` equals the formatted message.